Some ZIP writers place a ZIP64 end-of-central-directory record and locator before the classic end record, even when every value fits in 32 bits. The reader does not know about these records. It treats them as part of the archive, so it computes a wrong prefix length and the archive's members cannot be read. Such archives should open normally, whether or not data sits in front of them. Archives whose values truly need ZIP64 should still fail cleanly.

Right now the end-record reader takes the classic end record's position as the place where the central directory ends. It subtracts offset plus size from that position to get `prefixLength_`. When a 56-byte ZIP64 record and a 20-byte locator sit in between, those bytes get counted as prefix and every member offset is off. I need the real directory end. I look for the locator just before the end record. I confirm the ZIP64 record by its signature and by its 8-byte size field, which counts the bytes after the first 12 and must reach exactly to the locator. I try the locator's own 64-bit offset first, which is right without a prefix. Then I try the locator position minus the usual 56 bytes, which also covers an archive behind a prefix. The header that holds the constants needs the two signatures, the locator size, the 12-byte lead, the usual record size, the 0xFFFF and 0xFFFFFFFF markers, and a little-endian `Read64` built from two `Read32` calls.

Edge cases matter here. A ZIP64 record without its locator should stay unrecognised and be counted as prefix. A record whose size field does not end at the locator should be rejected. If the records are present and the classic fields hold the ZIP64 markers, I refuse the archive, since values beyond 32 bits are not supported. Tests should pin down all three placements (plain, behind a prefix, with extensible data) and each of these refusals.